Player ratios in the handball ranking are truncated instead of rounded, so a ratio such as 2/3 in hundredths shows as 6666 rather than 6667. Other ratio screens in the application have the same problem. Ratios shown to users should round to the nearest value so they read correctly and consistently.

In ListeClassementJoueurs, the ratio is computed as d->Mot() times 10000, divided by seul->Mot(), using plain integer division. That truncates toward zero, so every displayed ratio is biased down by up to one unit. The guard above already skips the entry when seul->Mot() is zero, so the divisor is never zero here. Rounding the value locally with "+ b/2" would work, but the same truncation shows up in several other screens: shooting percentages, substitution ratios, referee reports and player totals. I'd rather route all of them through the shared rounding helper being added in model/Utilities.h, which rounds halves away from zero and returns 0 for a zero divisor.

The product still needs long long arithmetic before the division, so the static_cast stays. The result still goes through Borne16 and then into CreateId, so clamping is unchanged. The helper's own test should pin down 20000/3 giving 6667, halves with negative operands, and a zero divisor. Rankings that sort by these values may now order a few players differently, and that is acceptable.